The serial connection page loses its saved baud rate. The settings file stores values without surrounding blanks, but the English baud list spells one rate with a trailing blank ("115200 "), so a saved "115200" selects nothing in English. A rate saved in either language should select the same rate in both. Refreshing the port list also misbehaves: a chosen port should stay chosen wherever it now sits in the list, and a list that fills after being empty should start at its first entry rather than leave nothing selected.

Today `Create` looks up the stored port and baud rate with `IndexOf`, which needs an exact match. A comment there even says "115200" is not "115200 ". The settings writer trims values, so a rate saved as "115200" never matches the English entry and the selection falls to -1. I don't want to edit the baud list texts, since the language lists probably come from elsewhere and the trailing blank may be there on purpose. Instead I'll compare with surrounding spaces and tabs ignored on both sides. I'll put that in a small `Trimmed` helper and an `IndexOfStored` lookup next to `IndexOf`, and use it for both the port and the baud rate in `Create`. A blank or whitespace-only stored value should give -1 rather than match some blank entry, so the lookup returns -1 early when the trimmed text is empty.

`FillPorts` keeps the chosen port by name, and `IndexOf` already moves it to its new index or to -1 if it is gone. The weak part is the case with no remembered name. There it keeps the old `selectedPort_` unless the new list is empty, then resets the result to -1 if it is past the end of the list. The outcome depends on whatever index was left over, and a list filling from empty stays unselected. I'll record whether the old list was empty before refilling. With a remembered name I use `IndexOf`. Without one I select 0 when the list went from empty to non-empty, and -1 otherwise. That makes the clamp unnecessary.

`Create` still overrides the `FillPorts` result with the stored lookup, so the first-entry default only affects later refreshes. Tests should check these cases:
- A stored "115200" selects "115200 " in the English list, and stored text with blanks around it selects a trimmed entry.
- An empty stored value gives -1.
- A chosen port that moves in a refresh stays selected at its new index, and one that disappears gives -1.
- A refresh from an empty list to a non-empty one selects index 0.